Registry text values that contain a zero character lose everything after the first zero when they are decoded. A REG_SZ such as "a", NUL, "b" comes back as just "a". Decoding should give back exactly the text that was written, with only the final terminating zero dropped, so that round trips stay faithful.

Right now decodeUtf16 reads little-endian UTF-16 units two bytes at a time and stops at the first zero unit, treating it as the terminator. That truncates any value with an embedded NUL, and the round-trip test data is probably exposing it. Scanning for zero is the wrong cue. The terminator can only be the last unit, so I want to decode every unit and then chop a single trailing QChar(0) if one is there. I won't strip all trailing zeros, because a value that was written as "a" plus NUL has to keep its own NUL after the terminator is removed. I'll also reserve bytes.size()/2 up front, since the length is known.

Odd byte counts still return nullopt. Empty input gives an empty string. Input without a terminator is returned whole. The encoder probably already appends exactly one zero, but that needs a check, because if it adds none, a value that really ends in a zero would lose it. Tests should cover a NUL in the middle of a REG_SZ and a NUL at the end of a REG_EXPAND_SZ, and both should round-trip unchanged.